The console-handling interface in the quelt namespace still names its functions and their parameters in Czech. Examples are cekat_na_enter, radky_na_konci, priprav_konzoli and uvolni_konzoli, along with helpers like je_konzole and pockej_na_enter. The rest of the codebase and its tests are moving to English names, so these stand out and are harder for maintainers to read. The names should be in English, and behaviour and console output must stay exactly as they are.

Today the header declares four Czech-named functions. cekat_na_enter decides whether to wait for Enter: only when output and input are both the console and exactly one process is attached. radky_na_konci builds the closing lines. priprav_konzoli sets code page 1250, the buffer and the Ctrl handler. uvolni_konzoli flushes, optionally waits, and restores the code page. The Windows implementation also has Czech-named internal helpers: je_konzole, proud_je_konzole, procesu_v_konzoli, obnov_stranku, pri_preruseni and pockej_na_enter. I'm renaming the public functions to waits_for_enter, closing_lines, prepare_console and release_console, and the parameters whose meaning is clearest in English: output_to_console, input_from_console, processes_in_console and report_full_path. The internal helpers get English names too. This is a pure rename, so the logic must be left alone. The condition in waits_for_enter is still a conjunction with a process count equal to 1. The Czech output strings such as " Protokol je ulozen v souboru " are user-facing text and stay unchanged.

Every caller has to follow the rename: the Windows implementation, the no-op version for other platforms, the batch and checker entry points, and the tests. I'll grep for any remaining uses of the old names, because the build breaks on any I miss. Some names stay as they are, such as cekat, zaver, protokol and konzole, to keep the change focused. The existing tests only need their calls renamed, and their expectations should pass without edits. That is the evidence that nothing about behaviour moved.